The `OptionTable::SetOpt` transfer mode is picked by a bare integer: 0, 1, 2, 4 or 5. Callers write things like `SetOpt(4, -1, nullptr, &doc)`, and the only explanation is a comment in the header. That makes call sites hard to read and easy to get wrong. Mode 3 is also a gap that nothing marks as invalid. I want each mode to have a readable name that callers and the implementation both use. The numeric values and the behaviour must stay exactly as they are.

Today `SetOpt` switches on literal cases 0, 1, 2, 4 and 5. Case 0 pushes row values into controls and skips the font rows. Case 1 loads defaults only for rows whose page parses as the number pageTag. Case 2 pulls control contents back into values. Case 4 writes every stored row into the target document, and does nothing if target is null. Case 5 reads controls of tool panels present on the window. The meaning of each number lives only in a header comment, so a caller like `Settings::writeAll` passing 4 is opaque. I'll put an unscoped enum inside `OptionTable` with the explicit values 0, 1, 2, 4 and 5. The per-mode notes move from the free-form comment onto the enumerators. The switch labels then use those names.

I'm choosing an unscoped enum with an int base over an `enum class` or a new parameter type. That way `SetOpt` keeps its `int mode` signature and any existing numeric call still compiles. Callers can write `OptionTable::StoreAll` without casts. The values must stay exactly as they are, including the hole at 3, so nothing changes at runtime. Every call site that passes a literal should switch to the names. `writeAll` is one, and others probably exist and need a search. No new test is strictly needed. It would be worth checking that `writeAll` still stores all rows, and that a mode outside the enum still falls through and does nothing.